In the exported comparison report, each article starts on a fresh page. After the passage table ends, this leaves most of a page blank, and the same happens between the two articles. Each article should instead continue on the page where the previous content ends, with its heading still clearly set apart.

AppendArticle builds a heading block format with PageBreak_AlwaysBefore and a bottom margin of 8, then writes the article text run by run in its colours. Because of that forced break, every article begins on a new page. When the passage table from AppendPassageRows ends near the top of a page, the rest of that page stays empty. The same gap appears between the first and second article. The break is the whole cause.

I'll drop the page break policy and give the heading a top margin of 18. That keeps the heading visually apart from the table's last rows or the previous article's text, without losing the page. I'm keeping the bottom margin of 8 as it is. I'll also update the comment above the function so it says the article continues on the current page. An edge case still needs a look: a heading could land at the very bottom of a page with its text on the next one. Other callers of AppendArticle probably need checking in case they relied on the break. A test should check that the heading block's page break policy no longer includes AlwaysBefore and that its top margin is set.